A multi-line memo bound to a text field lets the user type or paste well past the column's declared length. The error only comes later, when the dataset posts and the field refuses the text. The memo should keep the text within the length as it is entered. A line break counts as the two characters it is stored as. Whatever goes past the limit is cut at the cursor, and any text after the cursor stays. The picture control bound to a field also needs checks, so that it follows the current row and redraws only when its own field changes.

Today DBMemo::textChangedHere returns at once while the memo is showing the field. Otherwise, if a link exists and is not yet modified, it marks the link modified under RunGuarded. Nothing looks at the column's size. The class comment admits this: a text longer than the declared length is refused by the field when the dataset posts. So the user can type a long remark, and the first sign of trouble is a failed post, with no hint of where the text went over.

The fix belongs in the memo, at the moment the text changes. QPlainTextEdit has no maximum length like QLineEdit has, so I need my own check. It must measure storedText(), not the visible plain text, because each visible line break becomes CR LF in the column. A limit on toPlainText() would let every line break through one character short. I skip the check when there is no link, when the field is not a text type, or when its size is not positive, since then there is no limit to keep.

There is a choice about where to cut. Cutting from the end of the document is easy, but a paste in the middle would then eat the text that follows it. The user expects the excess of what they just typed or pasted to go, so I delete previous characters from the cursor until the stored text fits, or until the cursor reaches position 0. That deletion fires textChanged again, so a m_trimming flag makes textChangedHere return early while trimming is in progress. Once the text fits, the usual mark-modified path runs. I also update the class comment so it describes the new rule.

Some edge cases. Typing a Return near the limit may fit the first stored character of the break but not the second, so the loop runs until the whole count fits. Deleting from the cursor removes whatever sits just before it. If the cursor stands right after a line break, one backspace removes the whole break, and the stored length drops by two. The size compare works in whatever unit storedText().size() counts. That probably means a character outside the basic plane counts as two. This matches how the existing memoKeepsItsLines test stores an emoji, but it is worth keeping in mind.

The memo test uses Misc06, a 128-character column. Typing 120 'a', a Return and 10 'b' should leave 120 'a', CR LF and 6 'b', exactly 128. Then I replace all the text with "debut fin", put the cursor at position 6 and paste 200 'x'. Only 119 'x' fit, and "fin" must still follow them. The post must store that same text, and no prompt may be shown.

For the picture control I add a test over ImgMini1. I save a 70×70 red BMP into the first account and insert a second account, "Gaz", whose bytes are not a picture, then reopen the dataset. The widget must show red at its centre for the first row and have no picture on the next one. It must have no picture while the dataset is closed and show it again on reopen. Editing Title must not emit pictureChanged. Clearing ImgMini1 must drop the picture and emit the signal exactly once. Both new test slots need declaring, along with the QBuffer, QImage and QSignalSpy includes and the DBImage header.